The default frame layout lacks a position for a window's menu bar, and there is no shared way to draw a plain close, maximise or minimise caption button. Skinned dialogs now show all their title buttons and menus are skinned. Both need these pieces, without each having its own frame geometry or button drawing.

FrameLayout currently gives the frame, caption, the close, max and min buttons, and the client rectangle from the default WM_NCCALCSIZE, but it has nothing for a menu bar. A window that calls SetMenu therefore has a client rect pushed down by a strip no caller can locate. The new menu painter probably needs that strip. I'm adding a menuBar RECT that sits below the caption and is empty when there is no menu bar, which matches how maxButton and minButton are empty without their styles. GetFrameLayout has to compute it, and for a stale window it should still return an all-empty layout.

The dialog wrapper now draws max and min buttons as well as close. Rather than copy the glyph code that lives inside DrawDefaultFrame, I'm exposing DrawCaptionButton(dc, r, kind, maximized). It takes HTCLOSE, HTMAXBUTTON or HTMINBUTTON, and a maximised window's HTMAXBUTTON shows the restore mark. DrawDefaultFrame should call it so the two drawings stay identical. Tests should check that menuBar is empty without SetMenu and, with a menu, sits between the caption and the client. They should also check that the max button draws differently when maximised.